When an archived page finishes loading while the user is looking at a different view, the info pane switches to that page's archive details. This replaces what the user is actually looking at. The pane should only change for the archive page view when that view is the one shown, the same way the browser's pane should behave.

Right now CArchiveViewHost::ShowInfoTemplate passes every request straight to m_Frame.ShowInfoPane with the template id and record. It never checks which view the frame is showing. Archive loads finish asynchronously, so a record that arrives late overwrites the pane while another view is up. The browser host has the same problem and gets the same fix. The cleanest place to decide is the host boundary: compare m_Frame.GetCurrentView() with kArchivePageView there, and drop the call when they differ. I prefer this to guarding inside ShowInfoPane, because the frame's own pane updates on a category change still have to go through unconditionally.

Dropping the call only works if the record is not lost. The browser side comments that the record is kept and that the category change shows it. For the archive view I still need to confirm that switching to kArchivePageView re-shows its current record; otherwise the pane would stay blank or stale after the switch. A test should load an archive record while another view is current and assert that the pane is unchanged. It should then switch to the archive view and assert that the record's template appears.